Dropped pictures and the picture file filter do not agree. A drop already treats png, jpeg, svg, webp and avif as pictures, but the "Images" filter still lists only *.gif and *jpg, and its caption has a typo (*jpg has no dot). apng, bmp and ico are not recognised at all. On top of that, the tags written for a dropped picture or sound are always classic uppercase and unquoted, even when the document is written in HTML5 style. A path with a quote or a bracket in it then breaks the tag. Pictures should be recognised and filtered the same way everywhere, and the written tags should follow the document's markup style.

Right now dropKindOf holds its own static list of image extensions: gif, jpg, png, jpeg, svg, webp and avif. The file-mask table and maskPattern hard-code "*.gif; *jpg" and "*.gif;*.jpg" separately. So the three places already disagree, and the caption even lacks a dot. The root cause is that there is no single list of picture suffixes. I want one function, pictureSuffixes, that returns the lowercase suffixes with the classic gif and jpg first. I'm adding apng, bmp and ico because browsers show them. A companion, picturePatterns, turns that list into "*.x" patterns joined by a given separator. The caption uses "; " and the filter pattern uses ";". dropKindOf just initialises its static images list from pictureSuffixes, and its case-insensitive matching stays as it is.

For the caption I keep the translatable string but put a %1 placeholder in it: "Images: (%1)". That way translators see the frame once and the list stays in sync with the code. The alternative is to keep a literal list inside the translation string, but that would drift again the next time a suffix is added.

The tags are the other half. imageTag and embedTag currently glue "<IMG SRC=" and "<EMBED SRC=" onto the raw source with no quoting. That breaks as soon as the path contains a quote, a bracket or a blank. Both functions now take a MarkupStyle and build the tag with startTagOpen and attribute from the markup helpers. That lets the tag name and attribute case follow the style, and attribute decides whether to quote and escape the value. In Classic style a plain path should still come out as <IMG SRC=images/logo.gif>. The embed tag keeps its empty HEIGHT and WIDTH for the user to fill in; in HTML5 these become height="" width="". The embed tag still trims the source first. Changing the signatures means every caller, probably the browser's drop handling, has to pass the document's style, so I need to find those call sites. The header also needs the markup include and QStringList.

There are edge cases to watch. The static images list is built once from pictureSuffixes, which is fine since the list is constant. Empty attribute values must still be written rather than dropped, because the embed tag relies on them. I'm also assuming the translation catalogue keys change with the caption, so existing translations of the old Images caption will need updating.

The tests should pin several things down. apng, bmp and ico should classify as images, in any letter case, alongside the existing suffixes. The classic image and embed tags should stay byte-for-byte what they were for ordinary paths. HTML5 should give lowercase, quoted attributes, including the empty height and width. A source containing quotes and angle brackets should come out quoted, with &quot; escaping, even in Classic style. The Images caption and pattern should list exactly the ten suffixes in order with their respective separators.